When a configuration is saved to a path that had no file at the start of the save, and another program creates a file there in the meantime, the save overwrites that program's file. That program's data is lost without any notice. The save should refuse in this case and leave the other program's file untouched, including one created just before the rename. It should report that the file was made by another program during the save.

Today replaceUnchangedTarget takes the save lock through lockUnchangedTarget and then calls file_io::replaceFile in a loop. That loop is a plain rename over the target, retried while the target is busy, until a time bound. The last look before it, refuseChangeSinceTheSaveBegan, passes whenever the target did not exist at the start. So a file another program creates during the save is simply replaced. Making the last look refuse a newly existing file helps, but a file made between that look and the rename would still be overwritten. The rename itself has to refuse. When target.existedAtStart is false, I route to a rename that never replaces (placeWhereNoneIs). It returns a new targetExists result, and I map that to failMadeDuringTheSave. A target that existed keeps going through replaceFile and the busy retry.

On POSIX that means trying renameat2 with RENAME_NOREPLACE first, then a hard link with removal of the temp file. On file systems that support neither, it falls back to lstat followed by a rename, which leaves a small window. On Windows it means MoveFileExW without the replace flag. I also mark the "confirmed" step with saveStepDone so a test can create the target right after the last look. The test should check that the save fails with IVICONFIG_ERROR_FILE_CHANGED and that the created file's contents are unchanged.